This source file does not follow the project's current formatting style. Its includes are out of alphabetical order, and the table mapping compressed media types to FourCCs is packed onto one line. It should be formatted consistently so later edits produce clean, reviewable diffs.

Right now the file includes its own GStreamerFrameFormat.h header first and Exception.h second. In GetSubtype, the compressed table crams its four entries onto a single line: image/jpeg to MJPG, video/x-h264 to H264, video/x-h265 to HEVC, and video/x-dv to DVSD. That is probably what the formatter produced under older settings. With current settings, includes sort by path and braced initialiser entries go one per line. I would rather run the formatter across the tree than hand-edit this one file, because other sources are drifting the same way: lambda braces, wrapped calls and the line width.

Nothing should change in behaviour. The table keeps the same entries in the same order, and the loop over it stays untouched. One thing to check: once the own header no longer comes first, it stops proving that it compiles on its own, so I want to confirm that GStreamerFrameFormat.h still includes everything it needs. The full build and the existing subtype tests are the check here, along with a formatting check if CI runs one.